When the window shows titles from a MusicBrainz release or the disc's CD-Text, saving the fields cannot tell the user's own edits from what that source filled in, because only a shown CDDB record counts as "shown". Saving also writes a guest artist into every track title as "Artist / Title", even on ordinary albums, which readers then take as part of the title. I want the save to say whether the user actually changed anything since the last source filled the window. Only compilations should get the "Artist / Title" form. The disc-load steps should also be usable one at a time by a caller that chooses what to show.

Today the session remembers two things about what the window showed: `placeholders`, read right after the disc load, and `record_shown`, set only inside `show_record_if_current` when a cached CDDB record is applied. `cddb_save_custom_record` compares the fields against `placeholders` when no record was shown and skips the write if they match. When a record was shown, it writes unconditionally. Either way it returns nothing. So after a MusicBrainz release or CD-Text fills the window, the session still thinks nothing was shown. The first save then compares against placeholders and cannot separate the source's titles from the user's edits.

The fix is to record a baseline whenever any source puts titles into the window. I will add a `shown` field to the session and a `cddb_note_titles_shown` call that reads the window's fields and stores them with `record_shown = true`. The CDDB path calls it after `cddb_apply_record`, and other sources can call it too. `cddb_titles_shown` lets callers ask whether that happened. The save then measures against `shown` when a source was shown, and against `placeholders` otherwise. It still writes whenever a source was shown or the fields changed. It returns true only when they differed from that baseline, and false when nothing was stored. After a successful write, the stored fields become the new baseline, so a second save with no further edits reports no edit. That only happens if the disc is still the same (`query_text` unchanged); a failed `cddb_write_custom_record` leaves the baseline alone. `cddb_clear_disc_id` and the disc-load note must reset `shown` as well.

The guest-artist problem is in `cddb_read_fields`. It prefixes any non-empty track artist as "Artist / Title". That form only means something on a compilation, where CDDB readers split it again. I will prefix only when `is_various_artists` matches the album artist; other discs store plain titles. This also affects the baseline comparison, which is consistent because both sides are read the same way.

`cddb_after_disc_load` does three things in one go: note the disc, show a cached record, and maybe start the automatic lookup. The main window now wants to decide itself what a load shows. I could add flags to that function, but splitting it is cleaner. The pieces are `cddb_note_disc_loaded`, `cddb_show_cached_record` (false when the index has no entry or the file cannot be read) and `cddb_auto_lookup`. `cddb_after_disc_load` becomes their composition with the same behaviour as before: a cache hit shows the file and starts no lookup, even if the file turns out unreadable.

Since `cddb_auto_lookup` now reads the query from the session rather than computing it, it has to guard against an empty query. An empty query is never a "same disc" and never starts a lookup. The `auto_lookup_query` reset still happens at note time, when the query differs from the previous one. The header comment for the save needs to describe the compilation rule and the new return value.

Tests should pin down several cases. Saving untouched placeholders stores nothing and returns false. After a cached record is shown, saving without edits stores the record but returns false; editing then saving returns true, and saving again returns false. A non-compilation track with a track artist saves a plain title, while a "Various Artists" disc saves "Artist / Title". Clearing the disc id resets the baseline. `cddb_after_disc_load` behaves as before for cache hits, misses, same-disc repeats and not-again discs.